The initializer list of `days` in the DateTime test that decodes every calendar day as Qt does runs past the project's line-length limit. It should be reformatted to fit that limit so the file passes the formatter, without changing which days the test checks.

In `DecodesEveryDayOfTheCalendarAsQtDoes`, the `days` vector opens with five fixed dates. They are the first and last days of the calendar, 29 February 2000, 1 March 1900, and a moment 0.75 days before 30 December 1899. After those, the loop adds every 61st day. The first line of the initializer packs three `EncodeDate` calls after the declaration, so it is longer than the column limit. That is only a formatting problem. I will re-wrap the list so each line holds at most two dates, with the last expression on its own line, aligned under the opening brace as the formatter would place it.

The values and their order stay exactly the same, and so do the loop and the checks. The test should keep pinning down the same edge cases: the calendar ends, a leap day, the 1900 boundary and a fractional day before the epoch. I can also make a small comment correction elsewhere in the same pass. No new test is needed, since nothing the tests cover changes.